Segmenting a practice article calls the dictionary lookup many times. Each bisection probe does its own system read of a few bytes, so automatic word segmentation of long texts is slow. Lookups should cost far fewer system reads, and they must still return exactly the same answers. That includes dictionary files that span many disk blocks, where a probe or a run of equal codes crosses a block boundary. This needs to be measurable in the benchmarks too.

Right now ByteFile::read does a pread for exactly the bytes each probe compares. Near the end of a bisection the probes sit close together, so they repeat system calls on the same area of the file. My plan is to keep one aligned block of kBlockSize bytes while the file is open. Reads that fit in that block are served from memory. Reads longer than a block skip it and go straight to disk. If a read runs past the end of the aligned block, I reload the block starting at the read's own offset. Closing the file drops the block, so nothing stale survives into the next lookup. A system_reads counter lets benchmarks and tests measure the effect. I am not mapping the whole file, because files are opened per lookup and one block covers the close probes.

The risk is at block edges: a record straddling a boundary, a run of equal codes that continues into the next block, and the short final block. So the test builds a code file and a text file of 3000 random records, each spanning many blocks. It checks find_code for every code against a plain filter of the sorted records, truncated to kItemSlots. It confirms every text is found by find_word, and checks two misses: a second character that never occurs, and a word of the wrong length.